When a CUPS spooler or a network IPP printer wants a login, printing through us has no way to ask the user for a password. The server's authentication challenge ends up reported as whatever libcups's status happens to map to, or as a plain failure. Users cannot print to a protected queue or printer, and they get no clear reason why. We want such servers to get the password the user gives. The time spent typing it should not count as the server failing to answer. A login the user declines, or one that cannot be asked for, should be reported as a distinct refused-login answer.

Today BoundedHttp takes an endpoint, a timeout and a Clock. Exchange() starts the deadline, connects, runs the call on http_ and maps timeouts or interrupts to kConnectionLost. LastAnswer() turns cupsLastError() into a SpoolerAnswer. It has no case for IPP_STATUS_ERROR_NOT_AUTHENTICATED or IPP_STATUS_ERROR_CUPS_AUTHENTICATION_CANCELED, so a login challenge falls to whatever the switch does for unlisted statuses. Nothing lets libcups reach the user while a request runs: libcups asks for passwords through a callback during the call, and we install none.

I'm adding a CupsLogin member built from an optional PasswordAsker and the clock. I scope a CupsLogin::Exchange around each Exchange(), handing it deadline_ so that time spent asking the user is not charged against the server's timeout. It should be opened before Connect(), because connecting may already involve authentication. I call Finish() once the call returns. If Connect() fails we return early; the Exchange's destructor presumably cleans up, which I still need to confirm in CupsLogin. In LastAnswer() I check login_.refused() ahead of the failure_ check, so a refusal wins even when a timeout also happened. I also map the two authentication statuses to kLoginRefused for when libcups gave up on its own.

The asker is passed as a null-default pointer through SpoolerQueue, IppClient, SpoolerPrinter (setup.login) and IppPrinter/MakeIppPrinter, so existing callers compile unchanged. A null asker means refusal. Tests should cover three cases: a server that demands auth with no asker gives kLoginRefused; a declined prompt gives kLoginRefused rather than kConnectionLost; and a slow user answer does not trip timed_out().